The refusals and notices that the class hub sends to pages are built directly as English string literals inside the code. Examples are "the class has ended", "the class is full", "this session goes on in another connection", and the messages about too many wrong codes or classes open. Because of this, the words can't be found in one place or replaced for another language. Every such message should go through one common route, with any number in it filled in afterwards, so it can be translated later without touching the logic.

In the classroom code, can_join and attach_student return literal strings when the class has ended or is full. For the full case they concatenate kMaxStudentsPerClass into the middle of the sentence. attach_student and student_news also pass a literal to Peer::refuse when another connection takes over a session. Other files do the same: the hub state with kMaxOpenClasses, the HTTP routes, and the websocket session. A sentence split around a number can't be translated as one unit, and nothing marks these strings as words meant for a page.

I'll put each page-facing sentence through page_words from a new page_words.hpp. Where a value belongs inside a sentence, the template holds a %s and fill_words substitutes the value. That keeps the whole sentence as one lookup key, rather than translating the fragments around std::to_string. The alternative of a table of message identifiers would scatter meaning away from the call site. Keeping the English text as the key keeps the code readable, and the returned text stays identical to what pages get today.

page_words seems to give back a string_view, since it is used in constexpr string_view constants elsewhere. So I wrap it in std::string wherever a string is returned or handed to refuse. The "full" sentence appears twice, and both copies must use the same template so they share a key. A test should pin that each refusal's text is unchanged, including the substituted limit. It should also check that fill_words handles one placeholder and arbitrary inputs such as error text.